The value-rule run tests check only that a value beyond its bound stops at END with input error 93 and a clear message. Nothing checks the other side: that a value exactly on its bound is accepted and the run ends normally. The test helper also cannot express such a case. It expects exactly one error block in the report and in the messages file.

I want table cases that pin down the following:
- A bar area of exactly 1.05 times the disc of its diameter runs, in US and in SI units.
- A bar area one step of the last typed digit above that bound stops, with the usual message.
- A Poisson's ratio of 0 on the bottom line of massive rock is judged at that line.

Without these cases, an off-by-one in a bound would go unnoticed.

Today `Expect_Stop` runs a case and checks the exit code. For both the report and the messages file, it asserts that there is exactly one error block and compares its problem and solution sentences with the case. A case whose run ends normally (code 0) would fail at that assert, so a value on its bound cannot be written in the table. The header comment also promises only that each case stops.

I'd rather teach the existing helper about code 0 than write a separate test. When the case's code is 0, it should expect no error blocks in either file and skip the sentence comparison. The bound cases then sit in the same table, right next to the stopping case they mirror, and read as a pair. The problem and solution strings are empty for such cases, and I'll say so in the comment on `Case`. I'll also extend the file header: a value on its bound runs.

The hard part is choosing values that are really on the bound as the rule compares them. The rule compares values as typed, through `Typed_Value` in `Rule_Allows`. So I type the bound to enough digits that it equals the computed bound:
- US, steel-cased shaft: 1.3301071326309315, which the existing stopping message shows as 1.3301071 sq. in.
- SI, rock socket in weak rock: 844.4601052849365 for the 32 mm bar.
- SI, one last-digit step above: 844.4601052849366, expected to stop with code 193. The message should quote that value as typed and give the bound as 844.4601052849365 mm2.

This last case shows that the comparison is not padded by a tolerance, and that the bound is printed to the digits needed to tell the two apart. If rounding in the bound's own computation moves it by a last digit, these literals will show it, and that is the point.

Separately, the rules elsewhere are shifting at zero. The bar-circle cover becomes `Positive`, and a section diameter of 0 is now placed, with the placement's errors judging it. A new `PositiveZeroOwnCheck` kind also appears. These changes make me want a case at the bottom line of massive rock: a Poisson's ratio of 0 there should stop with code 185, through the existing `rock_value` helper with the `nu_low` problem and the interpolated value shown as 0.000E+00. That places it in the criterion-at-its-nodes test beside the existing modulus case.

The tests should pin down several things:
- Code 0 with no error block in either file for both on-bound runs.
- The exact SI message for the step above the bound.
- The rock-criterion message for the zero Poisson's ratio.

The other new rules (cover, zero diameter) probably need their own cases too, and I still need to check whether the sweep file covers them.